The secondary-index code still handles table and index locations as plain strings. It finds the folder by cutting the file name off the table's path, forms the .Y companion by rewriting one character of the full path, and makes temporary and backup names by appending a character to the whole path. Meanwhile the table, companion-file and primary-index code now pass structured paths, so this module is out of step with them. Listing, checking, rebuilding and committing secondary indexes should work on those same paths and behave as they do today. Error messages should still name the file involved.

Today `ListSecondaryIndexes` takes `table.Name()` as a string. It gets the folder through a local `Folder` helper, which subtracts `winpath::FileName` from the path's length, and joins `folder + e.name` for each directory entry. `SecondaryIndexCompanion` finds the extension of the full path and overwrites the letter after the dot with 'y' or 'Y'. `TempName` and `BackupName` append "~" and "-" to the full string. `ReadHeaderBytes`, `WriteWholeFile` and `Commit` pass these strings straight to `platform::File::Open`, `MoveFile` and `DeleteFile`. All of this relies on the string being a simple concatenation of folder and leaf. The table side has already moved on: `Table::Open`, `OpenFiles`, `CompanionName` and `WritePrimaryIndex` take `platform::FilePath` and derive neighbours with `Sibling` on the leaf. The secondary-index code needs to follow, because it has to hand the platform calls the same kind of path.

I will make `platform::FilePath` the currency throughout. `ListSecondaryIndexes` starts from `table.Path()`, lists `db.Parent()`, takes the stem from `db.Leaf()`, and builds each candidate with `db.Sibling(e.name)`. That makes `Folder` unnecessary, so it goes. `SecondaryIndexCompanion` works on the leaf only. It computes the position within the leaf, keeps the case rule (a lowercase letter becomes 'y', otherwise 'Y'), and returns `xName.Sibling(y)`. When the extension is shorter than 2 characters it still returns the input unchanged. `TempName` and `BackupName` become `Sibling(Leaf() + '~')` and `Sibling(Leaf() + '-')`, so the suffix only ever touches the file name. `ReadDefinition`, `ReadHeaderBytes` and `WriteWholeFile` take the path type, and the missing-companion message takes its extension from the companion's leaf.

I could keep strings internally and convert only at the platform calls. But `def.fileName` and the pending temp/target pairs would still be strings that have to round-trip, and the string arithmetic I want to drop would survive. Following the pattern the table code already uses keeps one way of deriving neighbouring files across the codebase.

Error reporting stays string-based. `ThrowIoError`, `ThrowEngineError`, `ParseDbHeader` and `ErrorFinding` still take a `QString`, so every call passes `.Name()`. In `CheckSecondaryIndex`, `xFile` and `yFile` become `Leaf()`. I need to confirm that `Name()` gives the same display text the strings carried before, so messages do not change. The sort in `ListSecondaryIndexes` compares `Name()` case-insensitively, which keeps the ordering it had. `BuildIndexDataHeader` and the `yTitle` in `Prepare` take their text from `Name()` and `Leaf()`.

Other code has to change with this. `SecondaryIndexDef::fileName` becomes a path. So do the `temp`/`target` members of the batch's pending entries and the declaration of `SecondaryIndexCompanion` in the header. Callers that build a `SecondaryIndexDef` from a string, or that pass `def.fileName` on as text, probably need updating, and I will go through them.

Tests should pin down a few things. The companion of an upper-case `.X01` is `.Y01`, and a lower-case `.x01` becomes `.y01`, each in the same folder. A name whose extension is shorter than two characters comes back unchanged. Listing finds only the `<stem>.X??` files next to the table and returns them sorted. Rebuilding writes the "~" temporaries beside the targets and commits them, leaving "-" backups handled as before. A missing `.Y` and an unreadable `.X` still produce findings and messages that name the file.